Several source files in the project have lines longer than the agreed column limit, and some include blocks are out of the expected order. Diffs become noisy whenever someone runs the formatter. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

In this benchmark file, two spots run past the column limit. One is the latency loop, where the sample is pushed only when i is at least 100, all on the same line as the if. The other is the idle-stream memory report, where the printf format string and its arguments are packed against the call's opening parenthesis. I plan to run the formatter over the file and keep what it produces. The if gets its body on a new line. The printf arguments start on a new line after the open parenthesis, so the split string literal fits. Both string pieces stay exactly as they are, so the printed table row does not change.

The same kind of pass applies to the other files: long flag descriptions, coroutine calls and log calls get wrapped, and system headers are reordered. No test logic changes. To check, I only need to confirm that the build still works and that the benchmark prints the same rows as before.